When a firmware file that carries the identity of a different model is loaded, for example a 420 application image holding a 421 identity, or a 404 mode 1 image carrying 405, the loader treats it the same as a corrupt or identity-less file. The user cannot tell "this file is damaged" apart from "this file is for another model". The loader should report a wrong-model image as its own outcome and keep the model found in the file. It should still refuse to mark the file as passing the model check, so the user gets a clear reason why it won't be sent.

Right now the objcopy file tests sort every outcome into Ok, Broken or TooLarge. An image whose identity names another model lands in Broken, the same as an image with no identity at all, like the 420 application placed at 0x08050000. After loading, the test checks that state_fw is nonzero exactly when the result is not Broken. So a mismatched identity counts as a failure to parse, and the model it actually names is thrown away.

The cause is that the loader's identity check seems to fold "identity present but different" into "identity missing or bad". That loses information the user needs. I plan to add a separate OtherModel outcome to Check and have the loader record the detected model in fw.file_model. I'm choosing a distinct result over a message or side flag on Broken because the test harness already compares against a Check value per row, and callers probably switch on it too. Those callers still need a look so they handle the new value.

Edge cases matter here. An OtherModel image still parses fully, so the data-byte comparison should run for it, just as it does for any result other than Broken. But the model check must not pass, so state_fw stays 0 for both Broken and OtherModel. file_model should be nonzero only for OtherModel. It should stay zero for the model's own image, where the model is already known, and for broken images, where no identity was read. The no-identity 420 row stays Broken, so the new outcome doesn't swallow real breakage. Mode 2 files for 404 have no identity, so they are unaffected.

The tests should turn the two mismatch rows, 420 carrying 421 and 404 mode 1 carrying 405, into OtherModel expectations. They should also assert three things: dataBytes is still checked for OtherModel, state_fw is nonzero only for Ok or TooLarge results, and file_model is set if and only if the result is OtherModel.